The animator window moves the document's atoms itself, through a writable handle to the drawing, and restores them itself. That goes around the command layer: edits are not refused while it plays, and the layer cannot hand the document out read-only. The motion should belong to the layer.

Today TAnimator::start takes the writable drawing from m_layer. It records every atom's x3/y3/z3 in m_start and the centre of gravity in m_centre. Each frame calls Transform3d, shifts the model back to that centre, updates the bonds and repaints. It catches std::exception on overflow. putBack restores the stored positions. All of this depends on CommandLayer::drawing() returning a mutable tDrawing&, which keeps any front end free to change the document outside a command. I want drawing() to be const only. So the animator has to ask the layer for StartAnimation, AnimationFrame(angle, axis) and StopAnimation. The layer then keeps the start positions and centre, and refuses other edits while animating().

In this header, StartPosition, m_start, m_centre, putBack, the tXY forward declaration and the vector include all go. The two-atom check now reads drawing().Atoms.Count(). An overflowing frame ends the animation inside the layer, so frame() checks animating() afterwards and stops. Tests should check that stopping restores the positions, the saved flag and the undo history, and that edits are refused mid-animation. Test code that needs a damaged document goes through writableDocument.